Mapping actions to keys and controllers needs to keep working after a host restores the plugin's state. Today a learn that is started after a restore captures the next played key on the audio thread into the freshly built mapping table, and that capture may allocate memory mid-block. The stress test that checks edits are safe during dispatch also does not drive dispatch the way a real host does. Learning after a restore should never allocate on the audio thread. The tests should exercise dispatch inside real audio blocks.

Right now the test EditsWhileDispatchingAreSafe calls the cc and key helpers directly from a background thread while holding the callback lock. That models the locking, but it skips the path a host actually uses, which is MIDI arriving inside processBlock. Anything that happens only in the block path, such as a learn capture on the audio thread, goes untested. I want the test to prepare the plugin (stereo out, 44100 Hz, 256 samples) and the thread then to loop. On each pass it refills a MidiBuffer with the same controller, note-on, note-off and controller events at distinct sample offsets, takes the callback lock, and calls processBlock. Building the buffer before taking the lock keeps the lock window short, much as a host would.

The real fault is in readMappings. It builds a fresh Table whose lists start empty, so the first learn into one of them appends and allocates on the audio thread. Reserving a small capacity per list when the table is built keeps that append allocation-free. A host scenario should pin this down: restore the state, start a learn, wait for Mapped, and check that the learned key (128 or higher) has exactly one mapping.